The source does not match the project's formatting style. Single-line case labels with a statement and break, overlong declarations and calls, and uneven trailing comments are mixed across files. Running the formatter would rewrite them, which adds noise to unrelated reviews. We want the code brought into line with the formatter's output, with no change in behaviour.

In writeValue, the plist-style XML writer, several switch cases put the label, the write call and the break on one line. Examples are the Bool case writing an empty "true" or "false" element, the integer cases, the real case using 'g' with 17 digits, and the default string case. The dict case already uses the multi-line form, so the switch is inconsistent within itself. Other files show the same drift: case bodies on one line, signatures past the column limit, and trailing comments aligned differently. This looks like code that was never run through the formatter. I'll apply the formatter's layout by hand, or by running it, which is simpler and keeps the output exact.

The work is whitespace and line breaks only. Every expression, string literal, precision argument and break stays as it is. Each case body keeps its own break, so no fallthrough is added. The fallthrough groups for the integer and floating types must keep their shared bodies. No test is needed beyond confirming that the build still compiles and the existing serialisation tests still pass. A formatter check in CI would keep the style from drifting again.